The upload dialog keeps its state in loose file-level globals: whether it is shown, the device it is open for, the choice waiting on the ACKUPLOAD confirmation and the batch whose uploads are running. Other dialogs (set time, new device, file configuration) are moving their state into a common per-dialog object. The upload dialog should do the same, so that all of its state lives in one place and shares that lifecycle. Its behaviour must not change: one batch at a time, the bell on a second request, the confirmation path and cancel.

Today the upload dialog's state sits in four separate namespace-scope variables. g_shown says whether the dialog is up, g_device is the device it was started for, g_asking holds a batch waiting for the ACKUPLOAD answer, and g_running is a weak_ptr to the batch whose uploads run. StartUploadDialog, UploadOK, UploadGotName, UploadCancel, TriggerUpload, UploadAckOK, UploadAckCancel, UploadsUnderWay, UploadDialogDevice and StartUploads all read or write them directly. Each variable lives as long as the program, apart from any dialog lifecycle.

The other dialogs now group their state into a struct derived from DialogObject and reach it through TheDialog<T>() from util/dialogs.h. SetTimeDialog, NewDeviceDialog and FileConfigDialog all follow that pattern, each wrapped in a small Dialog() accessor. I want the upload dialog to match, so its state is made and held the same way as the rest. I'll define UploadDialog : DialogObject with shown, device, asking and running as members, add a local Dialog() that returns TheDialog<UploadDialog>(), and include util/dialogs.h.

I could keep the globals and just reset them from a hook. That would leave this file as the odd one out and duplicate the ownership the shared helper already gives. A plain struct fits better than a class with methods, which is the SetTimeDialog approach. The functions here are already free functions called from outside, and FileConfigDialog uses a plain struct for the same reason. The upload state holds no widgets, so I don't override Destroy. The defaults carry over unchanged: shown false, and empty device, asking and running.

In TriggerUpload, which touches several fields, I'll bind a local reference once rather than call Dialog() repeatedly, as SetConnectionMode does in the new-device dialog. There is one subtlety to check. TriggerUpload calls UploadsUnderWay(), which calls Dialog() itself, while the local reference is alive. That is fine as long as TheDialog returns the same instance each time. Probably it creates the object on first use and keeps it until the dialogs are dropped, which is how the set-time dialog describes its own lifetime. It is worth confirming that a drop cannot happen in the middle of the call. UploadAckOK moves out of Dialog().asking, which leaves it empty so a second OK does nothing, the same as before. UploadsUnderWay still asks whether the weak_ptr has expired. The batch itself stays owned by the queue operation and the pending completion, so dropping the dialog object does not cancel a running upload. It only forgets the weak reference, so UploadsUnderWay would then report no upload under way. That needs a look to be sure it is acceptable during teardown.

No callers outside this file should need to change, since the public functions keep their signatures. TheDialog's header exists already, because the other dialogs use it.

A test should pin down the behaviour. A second TriggerUpload while a batch is running or waiting on confirmation rings the bell and starts nothing. With AckUpload on, the batch waits in asking until UploadAckOK starts it or UploadAckCancel drops it. UploadOK and UploadGotName do nothing after UploadCancel. UploadDialogDevice returns the device passed to StartUploadDialog. A further test should show that after the dialogs are dropped, the state comes back fresh on next use.